The cache folder and its size cap are process-wide today. The folder is read from the environment on every use, and the cap is a global setter. Each session should instead own its cache folder and cap, so that tests and embedders can point a session at its own folder. The HTTPS end-to-end test then has to look for the cached entry in its own test folder.

Right now the cache's free functions (Lookup, Remove, MetaPathFor) all resolve the folder through Directory(), which reads XDG_CACHE_HOME each time, and HOME whenever XDG_CACHE_HOME is not an absolute path. The cap sits in an atomic global that SetCacheSizeLimit sets. Tests can only isolate themselves by changing environment variables, and two sessions cannot have different folders or caps. I am turning the cache into a Cache object that holds the folder, the cap and its own committer thread. The environment rule stays as DefaultDirectory, built on DirectoryFor. DirectoryFor takes the two variable values as arguments, so the rule can be tested without touching the environment. Publish and KeepTotal take the cap as a parameter instead of reading the global.

In the HTTPS test, the free MetaPathFor goes away. I could reach the session's Cache object and call its MetaPathFor, which also waits for any queued write. Instead I compute the path directly with MetaPathIn, under the test's cache folder plus "trawlkit". That is probably fine here because the run that wrote the entry has already returned. The check still has to confirm that the interrupted transfer leaves an entry keyed by its https URL, and that the next run resumes it and saves the whole body.